When a truck has only a few gear stages spread far apart (for example two stages, 1.0 and 30.0), the default engine-speed utilization worked out for a stage comes out at zero or below. The computation then carries on and produces shares and cycle counts that mean nothing. Such a case should be refused with a clear message instead. The message should say that NY can be given per stage under the special requirements, and when it is given for every stage the run should compute normally.

Today `class_pass` fills a missing `s.NY[i]` with exp(-8·PSI/GREL)·(NYMAX − base) + base. The result is kept for later classes, passes and runs, and is used at once in Q. Nothing checks its sign. With a wide spread, `base` can pull the value to zero or below, and everything downstream (LAM, CC, the result tables) is computed from it. I will test right after the default is computed, using !(NY > 0) so that a NaN is caught too. I record the fault in `RunSums` and return early. `road_classes` must check the flag after each of its two `class_pass` calls, and `compute_run` marks the run not computed and flags it. `compute` then sets KOD to a new `kGearSpreadOutOfRange`, clears runs and TSUM, and stops. This follows the existing "nothing after a fault" contract rather than clamping NY. Clamping would hide that the model does not apply. Only defaulted values are checked. NY values the user gives are taken as given, which is the documented way out. `report_status` needs a two-line message for the new code.

One test builds the two-speed 25 t case from defaults and expects the refusal with no runs. It then sets NY to 0.7 and 0.6 and expects kOk, one run, non-negative LAM and positive CC. A session test checks that the message is printed, that the program returns to the menu, and that no moment table reaches print.txt.